Exceptions that escape to the top of the monitor app are not shown to the user in a consistent way, and a Windows error code that goes with the message can be lost. The user should get an "Exception" dialog with an exclamation icon, showing the message followed by ", Error <code>". An exception of unknown type should show "Unknown". This makes failures such as a missing registry key visible and diagnosable.

I want one place that turns an escaped exception into a message box, so that every top-level catch shows it the same way. A WinException carries a message and a numeric code. The report should read as the message, then ", Error ", then the code, under the title "Exception" with vbExclamation. A catch-all path with no exception object should say "Unknown" under the same title. I am putting ReportException and ReportUnknownException in monitor/Reports.h, separate from AppWindow, so any handler can include them without pulling in the window. Whether existing catch sites should be switched over to these calls still needs a look.

The tests run in the AppWindow fixture, which already resets forms::DialogSeam, so I can read the recorded dialogs straight back. One test should report a WinException with code 1010 and a message that contains a backslash, then report an unknown exception. It should assert that exactly two dialogs were recorded, in call order, with the exact text and title of each and the style of the first. That pins the ", Error " separator and shows the message passes through unescaped.